A window whose saved frame is applied before the window manager has decorated it, and which is then shown maximised, does not hold on to that frame. After restoring, and again at the next start once the frame is saved, the normal frame comes out larger by the decoration, and it keeps growing. A placed window should report the frame it was given as its normal frame through any number of maximise and restore cycles. Separately, a dialog opened with an owner should block only that owner's window, so the help window still takes input, while a dialog without an owner still blocks the whole program.

Today the frame keeper watches a placed window for Move, Resize and Show. On the first event where the window's frame margins are non-null, it removes itself. If the window is not maximised or full screen at that point, it resizes the client to the frame minus the margins and moves it to the frame's corner. If the window is maximised, it simply deletes itself and drops the frame. On top of that, frameMarginsOf reads whatever margins the handle reports right now. A window manager may decorate a maximised window with no borders, so those margins say nothing about the normal frame. A window maximised before it was decorated therefore loses its intended frame. Its normal frame is then rebuilt from the restored client plus margins that do not match, and once that is saved, each start adds the decoration again.

So the keeper has to keep waiting until the window is visible in its normal state with its decoration known, and until then its frame is the window's normal frame. Maximising and restoring must not consume it. I also want the margins seen in the normal state remembered on the window, so that a later maximised read falls back to them instead of to the borderless ones. A window the manager decorates without moving it, such as one as large as the screen, may get no Move or Resize at all. The keeper should therefore also react to WindowStateChange, Paint and WindowActivate. The fitted frame must fit its screen too, so a minimum size larger than the fitted client gets lowered to that client rather than pushing the frame past the area.

I prefer this to correcting the frame after the fact when restoring. The only reliable moment is the first normal-state showing with real margins, and until then the placed rectangle is the truth. A second PlaceWindowFrame must replace the waiting keeper rather than stack another one.

The dialog side is probably a matter of choosing the modality when DoModal runs: window-modal when there is a parent, application-modal when there is none. The dialog should still be the active modal widget either way.

The tests should pin down the following. The modality seen while the dialog runs, and QApplication::activeModalWidget, for both an owned and an unowned dialog. The frame and client arithmetic of ClientSizeOfFrame and FrameOfNormalClient reading back the same frame for empty, thin and thick margins. A window placed, then shown maximised and cycled through showNormal and showMaximized five times, still reports the placed frame from NormalFrameGeometry each time. And a new placement replaces the waiting frame.